The trailing comments on the fields of `SPlan` in the capacity namespace do not line up: most start in one column, but `playerOnFloor`'s longer declaration pushes its comment further right. The whole block should read as one aligned table, with no change in meaning or defaults.

`SPlan` holds seven fields: `cells`, `wide`, `monsters`, `shots`, `obstacles`, `playerShots` and `playerOnFloor`. Each has a default and a trailing comment. Those comments start at different columns. The first five sit at one column, `playerShots` sits a little further right, and `playerOnFloor`, the longest declaration, sits furthest right. The block is hard to scan and looks like a formatter would flag it.

I pad every earlier comment out to the column that `playerOnFloor` already uses, and leave that line as it is. The other option is to shorten or wrap the longest line, but that would mean rewording its comment for no gain. Only whitespace changes, so the values 4096, 256, 2048, 2000 and the false flags stay the same, and so does the comment text. No behaviour changes, so no test is needed beyond confirming the code still builds. Whether the project's formatter config enforces this alignment still needs a look.